When a crawl is running while the pictures list shows a different task, or after listing a task's pictures fails, download status updates can land on the wrong rows. The same happens when a saved state's statuses are applied. A row is also matched only by its saved path, so two entries that share a path can be confused. Status updates should reach a row only when the rows shown belong to that task, and they should pick out the exact entry.

Today RowOfDownload takes only a savedPath and returns the shown row of the running crawl's picture, or -1. Nothing records which task mPictureRows were listed for, so SetPictureStatus, ShowFinalAddress and ShowSavedStatuses can write into rows that belong to another task, or into stale rows left behind after a failed listing. I'll add an optional owner, mRowsOwner, holding the FolderName of the task the rows were listed for. It is empty after a failed listing. RowOfDownload and ShowSavedStatuses then refuse (return -1, or do nothing) unless the owner matches the running task or the given folderName. I use optional rather than an empty string so that "no listing" can't be mistaken for a real name. RowOfDownload also takes the queuePosition, and it prefers a match on position when the entry carries one (with -1 meaning unknown), falling back to the path. That way duplicate paths resolve to the right row.

Elsewhere, the listing code has to set mRowsOwner on success and reset it on failure, and every caller of RowOfDownload needs updating. The long status description moves into SavedStatuses.h, which probably needs a look for consistency. Tests should cover three cases: a status update while another task's rows are shown leaves them alone; after a failed listing nothing is touched; and two entries with the same path get updated by their queue position.